The caret can only belong to a TCustomControl today. The caret module includes the control's header and its window internals, and it reaches into the control's private state to decide whether a caret may be created and where its blink timer should live. The control in turn has to befriend the caret class. As a result, nothing but a full custom control can host a caret, and the caret cannot be built or tested on its own. The goal is for any widget-like owner to be able to hold the caret, with the current behaviour for controls left unchanged.

Right now CaretDisplay stores a TCustomControl pointer. Create reads owner->HandleAllocated() and owner->m_window so it can parent a QTimer. CreateCaret refuses when owner->Destroying(). Blink and other updates call m_owner->ScreenChanged with the caret rectangle. ScreenChanged and m_window are private, which is why TCustomControl declares CaretDisplay a friend. The caret code therefore depends on ControlWindow and on the control's internals, even though it only needs three things from its owner.

I plan to state those three things as a small abstract interface in its own header. RefusesCaret answers whether a caret may be created now. CaretTimerParent returns the QObject that should parent the blink timer, or null when there is none to blink on. ScreenChanged takes the caret rectangle. TCustomControl inherits the interface alongside TPersistent and overrides these as private members. The caret only calls them through the base pointer, so the friend declaration can go away.

I could keep the friendship and just forward-declare less. That would still tie the caret to one concrete class, which is exactly what I am trying to remove. I could also pass callbacks into CreateCaret, but the owner pointer is already used as an identity check in ShowCaret, HideCaret and TCaretState. An interface pointer keeps that comparison natural.

The public header has to swap its forward declaration for the new include and change the three signatures and the TCaretState::Owner field. The control's RefusesCaret simply returns m_destroying. Its CaretTimerParent must keep the old rule: return m_window only when the handle is allocated, otherwise null. That way a control without a window still gets a caret that does not blink. Callers and tests that pass a TCustomControl* should still compile through the implicit upcast, but that needs a look.

Tests should pin down the following. Creating a caret fails while the control is being destroyed. A caret on a control with no handle has no timer. Only the owner can show or hide the caret. A minimal fake owner that implements the interface should be enough to create, show, hide and move a caret, and it should receive ScreenChanged with the caret's rectangle.